Converting a .dia file allocates a fresh, oversized string for the script, even though the file's raw bytes are no longer needed once they are split into lines. On large batch runs that means extra memory and page faults. The conversion should reuse that storage where possible and produce identical output.

Today ConvertDiaText takes a string_view, splits it into a VectorLineList, and ConvertDialogueList reserves ExpectedScriptSize(list) for the ScriptOutput. That estimate is the sum of line sizes plus CR LF, plus a quarter more, plus 256. The caller in Convert passes `bytes` by reference and then holds onto it, so the file's storage and the new script buffer are both live. Once SplitLines has run, the raw bytes are dead weight, and their memory is already mapped. So I will add an rvalue overload that moves the bytes into ConvertDialogueList as a lent buffer, and give ScriptOutput reuse() and capacity(). The buffer is cleared before writing, so its contents never leak into the script.

This depends on SplitLines copying the lines rather than viewing into the bytes. That still needs a check, because otherwise clearing the buffer corrupts the list. The script is usually about the size of the input plus CR LF. I will drop the quarter margin and keep a lent buffer if it reaches three quarters of the estimate, since growing it later beats fresh memory. Tests should confirm that both overloads give byte-identical output, including inputs whose script outgrows the lent buffer.